Grid exports can only produce the old Excel .xls format, plain text, HTML or RTF. Users want to save a list as a modern Excel 2007 workbook (.xlsx), offered as one more choice in the export dialog. It should open cleanly in spreadsheet programs, keep codes as text and amounts as numbers, and fail without leaving a partial file behind. The existing choices must keep their positions and behave exactly as they do today.

Right now `exportFilter` lists four formats, and `ExportFormat` numbers them 1 to 4 in the same order. The caller clamps the dialog's filter index to that range. `writeTable` builds the whole file as a QByteArray and hands it to QSaveFile. `pathWithExtension` compares `path.right(3)` against the extension. That works only because every current extension is three characters long. With "xlsx" it would never match, so "list.xlsx" would turn into "list.xlsx.xlsx". Comparing against `extension.size()` characters fixes this and gives the same result for the existing formats.

I add the new format at the end, as value 5, so the existing filter indices still map to the same formats. The caller's clamp has to go up to 5. An xlsx file is a zip package, and the library that writes it saves directly to a path. Because of that, I don't force it through the byte-array route. `writeTable` sends `Xlsx` to a separate `writeXlsx` and returns early. The switch still needs an empty `Xlsx` case so it covers every enum value. The QSaveFile guarantee no longer comes for free on this route. `writeXlsx` itself has to raise `ExportError` on failure and leave nothing behind, including hidden temp files.

The tests should run the xlsx output through LibreOffice and compare the CSV it produces. The expected output differs only in that amounts show two decimals. The tests should also check that "list.XLSX" is kept unchanged and that "list.xls" gains ".xlsx". Writing into a missing folder should throw, and the directory listing, including hidden entries, should stay empty.